The hint toggle interface in the ui layer still uses CamelCase names, SetShown and ShowHintState. The rest of the project is moving to underscore-separated function names, as in Enable_Matrix_Steps and On_Close_Box. These two should follow the same convention so naming stays consistent across the forms, the ui layer and the tests.

The Hints class exposes Shown, a setter named SetShown and Toggle, which calls SetShown on the negated flag. The free function ShowHintState rewrites a main form's button text and label for the current state. Neighbouring functions in the forms already use underscore-separated names, such as Enable_Matrix_Steps, Enable_Network_Buttons and On_Close_Box, so these two names stand out. I am renaming SetShown to Set_Shown and ShowHintState to Show_Hint_State. I am not touching their signatures or their behaviour. Set_Shown still stores the flag and hides any open tooltip when hints are turned off. Shown and Toggle keep their names, because Shown is a plain getter and Toggle is a single word.

There are no overloads, so the rename is purely mechanical. Every caller has to move in the same step. That means the out-of-line definitions, the TMatrifixMain constructor and HintShowClick, TFlowBenchForm's HintsButtonClick, and the ui layer test. This runs alongside similar renames such as Start_Splash, Exit_Confirmed, Ask_Yes_No and the field-check helpers. Exit_Confirmed is a signal, so its connect sites probably need checking too. The existing test only has to compile against the new names and should still expect "Show &Hints" after toggling hints off.